LineEdit::paintEvent and EditLayer::paintEvent each hold their own copy of the code that draws the focus underline, a rounded strip along the bottom edge. The copies have already drifted: the line edit draws a 2-pixel line and the edit layer a 2.5-pixel one. One shared routine should draw the line, keeping each widget's thickness and colour, so that future changes stay in step.

Today LineEdit::paintEvent runs the base paint. Then, when focused, it builds a rounded rect 10 high at the bottom inside the contents margins, with radius 5, and subtracts a top rect 8 high, which leaves a 2-pixel strip filled with focusedBorderColor(). EditLayer::paintEvent does the same with a 7.5-high cut, so 2.5 pixels, in currentAccentColor(). The only real differences are the cut height and the colour. So I'm moving the drawing into a free function in the edit layer code that takes the widget, a thickness and a colour. The cut height becomes 10 minus the thickness, and the widget's own contentsMargins, width and height are read through the pointer. A free function rather than an EditLayer member lets LineEdit, which is not an EditLayer, call it with itself.

LineEdit then includes editlayer.h and no longer needs QPainter or QPainterPath. The edit layer's source still needs both, and the header must declare the function. Passing 2 and 2.5 keeps both looks pixel-identical. A focus check should confirm the strip heights and colours are unchanged and that nothing draws without focus.